Error handling in the inline formatter is hard to read and easy to get wrong. Every function returns a bare int, with 0 meaning success and -1 meaning failure, and every call site repeats the same "if (… != 0) return -1;" boilerplate. On top of that, nearly every function takes a `const Sink *sink` and only passes it along. The inline layer should report success or failure through a dedicated result type that callers cannot mistake for a number, propagate failures in a single uniform way, and stop passing the sink through every call. Formatting output and out-of-memory reporting should not change.

Right now the inline formatter's internal header declares the scanner, emphasis, code-span, link and character-reference routines as returning int, except open_emphasis, start_link, start_autolink and return_to_emphasis, which return void. The convention is 0 for success and -1 for failure. Callers check with "!= 0" and return -1, sometimes across several lines, as in write_first_word. In that function the pending-space branch even tests the ternary's int directly, as truthy, with no comparison at all. The buffer helpers append and append_byte return fail_memory(state), which records out of memory on state.emitter and returns -1. The int type lets a caller ignore a failure, compare against the wrong value, or mix in something that is really a width or a count, and the compiler says nothing.

My plan is to switch the whole inline layer to the Result type from core/result.h. Functions return Result::ok or Result::failed, and call sites use TAVLO_TRY to propagate. Where a failure sits inside a compound condition, I use failed(...), as in resolve_break's "take && commit_word" test. A distinct type means a caller cannot confuse a failure with a width, and the macro makes each check a single line. Functions that return an int meaning something else stay as they are. content_start returns a column, and the `next < 0: none` parameters of resolve_nbsp and resolve_url_suffix are byte values, so neither is a status.

At the same time I drop the `const Sink *sink` parameter everywhere in this header. It is only ever threaded downward to put_text_char, commit_word, put_run and the like. The inline functions just pass it on, so removing it here only works if those callees reach the sink through RenderState. That means the shared text and word layer has to move to the new signatures too. put_text_char, commit_word, gather_byte, put_char, put_run, put_styled_run, flush_held_output and write_plain_space all need the same conversion, or the inline code will not compile. I still need to check every other caller of those functions, and confirm where RenderState keeps the sink.

With that in place, fail_memory becomes redundant. If record_out_of_memory returns a Result itself, which it probably should as a failure value, append can simply return its value. The separate declaration can go, and so can the `(void)` discard. I update the header comment to say that append "fails" rather than "returns -1".

I need to be careful where the conversion could change behaviour. A return of gather_byte(state, c) in put_inline_char only type-checks once gather_byte returns a Result. resolve_break has early returns that set consumed and return success, and those must stay as success. The ternary in write_first_word has both arms returning Result, so TAVLO_TRY can wrap it directly. Anywhere that tested a bare int for truth must now go through TAVLO_TRY or failed(), never an implicit conversion. I want Result to refuse implicit conversion to int or bool, so the compiler finds any spot I miss.

Tests should not need new expectations. The rendered output for plain text, emphasis, code spans, links, autolinks and character references must stay byte-for-byte the same. The existing rendering tests pin that down. What most needs pinning is the failure path. An allocator that fails partway through formatting should still leave out of memory recorded on the emitter exactly once, with the failure propagating to the top-level caller. Tests should also confirm that the break-after-punctuation case with a held curly-quote prefix still behaves the same.